A script that loops over a large constant pool and defines a function on each pass gets slower than it should. Every run of the pool action copies all of its strings. Every function it creates scans the whole pool, and its own body, to decide whether it needs "arguments" or "super". Hostile movies can use this to stall the player. Each pass should cost a bounded amount, and there should be a hostile-movie test that keeps it so.

Today the runner's ConstantPool case builds a fresh shared vector from the decoded strings every time the action runs. So a 5000-string pool inside a loop is copied on every pass. The ScriptFunction constructor calls a recursive `mentions` helper, once for "arguments" and once for "super". It walks the pool it was given, every push and pool in the body, and nested function bodies down to a depth limit. So each function defined beside a big pool reads all of it. Caching the pool pointer in the runner alone would not help, because the per-function scan would remain. The scan's answer depends only on decoded data, so I compute it once at decode time.

A decoded pool becomes a shared `Pool` that holds its strings and a mentions mask. Each ActionBlock gets a mask built from its pushes, its pools and its function bodies. The mask records each name as written and in any case, so that case-sensitive and case-insensitive lookups both work. The runner then just shares the pool pointer, and the constructor combines bits from `def_.body` and `pool_`. Code that still reads `constants` needs updating, such as the decoder test's `describe`.

The old helper also treated a missing body, or nesting past depth 8, as a mention. The new function-body merge skips a null body and has no depth cutoff. I should check the constructor's fallback for a missing body.

The new hostile movie loops a 5000-string pool plus a function that returns `arguments`. It should just keep going. A decoder test should pin down the mask bits for pushes, pools, other cases and nested bodies.